The main diron program has no way to report which version is running. Asking for the version on the command line should print the program name, its version and the licence notice on a plain terminal and exit successfully, without needing a display, just as --help already does.

Today main gathers argv into a QStringList and calls ParseStartupOptions before TDironApplication exists. It only tests the result as a boolean, returning exitCode when parsing says to stop. That is how --help and bad options get printed without a display. A version request has to be answered in that same early window. The parser now returns an optional TStartupOptions with a ShowVersion field, so main should keep that value and check the field. It is better for main to print and return than for the parser to print. The header comment says --version is "done by the program's main", and the text comes from DironVersion.h as compile-time literals (DIRON_VERSION, DIRON_VERSION_NOTICE). That is why I write it with std::fputs from <cstdio> rather than through Qt.

Other places have to agree. ParseStartupOptions needs to recognise --version and set the flag, and its usage text should list the option. A test should pin down three things: --version gives exit 0, it prints "diron <version>" followed by the notice on stdout, and no application object or window is created. It also needs a look whether combining --version with other options still shows only the version.